The software feedback-mode paths keep two near-identical templates, one for cipher feedback (with an encrypt/decrypt flag) and one for output feedback. Every AES and DES caller picks between them. A fix to the shared loop, such as partial final blocks, in-place buffers or wiping the register, has to be made twice. I want one feedback routine that covers all three cases, with the AES and DES callers moved onto it and no change in output.

Today `cfb<BS, ENCRYPT>` and `ofb<BS>` each copy the IV into a local register and, per block, encrypt the register in place. They XOR up to `BS` bytes, where `k` is shorter on the last block, and advance the pointers. The only difference is what goes back into the register. Encrypting CFB stores the cipher text it just produced, decrypting CFB stores the incoming cipher text, and OFB leaves the key stream alone. The CFB loop works this out through a ternary that computes `in[j] ^ reg[j]` twice. I fold all three into one `feedback<BS, KIND>` template, where `KIND` is an enum of CFB_ENCRYPT, CFB_DECRYPT and OFB. The kind is a compile-time constant, so the unused register updates drop out. I prefer that to a runtime mode argument or keeping the bool plus a separate OFB.

Callers with `in == out` depend on the input byte being read before the output is written, so the loop reads `in[j]` once, up front, and says why in a comment. The wipe of the register at the end needs to stay. The AES CFB/OFB wrappers and the DES `run_stream` switch both need their calls changed. While I'm in there, the duplicated DES/AES switch in `cipher_block_encrypt`/`cipher_block_decrypt` can share one helper. Tests should check known-answer vectors for AES and DES in all three kinds, lengths that end mid-block, and in-place operation. Where hardware is present, they should also confirm the software path gives the same bytes as the hardware one.